When a difference between two runs is drawn in 3D, the pointer readout still labels values with the plain quantity's title, so a user reading a point can mistake the difference for the quantity itself. The readout should carry the difference's title, the same one the form shows, for as long as the kept mesh draws the difference, and the quantity's title otherwise.

In the 3D branch, fieldSource builds its value line from inputs.variableCaption. That title belongs to whatever inputs the readout is handed, not to what the kept mesh actually draws. ShownFieldOf extends the caption for a difference, adding " (interpolated)" or " (part)" where they apply, but it does not keep that caption anywhere. A view step reuses the kept difference without taking it anew, so the inputs the readout sees are probably the plain quantity's. I plan to store the finished caption on the difference choice inside ShownFieldOf. A companion to DrawnRecords will then return that caption when keptMesh.differenceGeneration is nonzero and equals difference.generation, and inputs.variableCaption in every other case. Keying it on the generation, as DrawnRecords already does, means a dropped or retaken difference falls back to the quantity's title.

In the existing difference-mesh test, which needs compare/DifferenceView.h, I want to pin down three things. DrawnRecords should match the exported difference column in size. The value at one index should agree with that column. The drawn caption should equal Form1->VariableCaption.